The Help menu has a "Wizard" entry, but it does nothing. New users have no guided way to set up the layout they want. I want a short setup wizard that runs automatically on the very first start and can be opened again from Help > Wizard. It should offer simple choices such as hiding the hint bar, showing three columns, turning off file hover, showing the tree navigator and turning on hot tracking. Accepting the wizard should apply those choices to the options and the active board right away.

Today the "Wizard" row in HelpMenuRows has a null handler, so the menu item is inert. Nothing checks ProgramOptions.FirstRun when the application is first activated. I'll add a dialog owned by the main form, created in CreateMenus next to AboutForm, and a Com_Wizard command. The command runs the dialog and, on acceptance, updates the program options, the active board and VisibleColumnCount. ApplicationEventsActivate calls it once on first activation when FirstRun is set, and clears the flag first so it can't fire again in that run.

I'm putting the edits in the wizard itself, in an ApplyChoices(options, board, columns) method that returns whether the column count grew. The alternative is to have Com_Wizard read the checkboxes directly, but keeping it in the wizard makes the mapping testable without exec(). The return value matters because a relayout after growing has to load the newly visible columns. So Com_Wizard calls Reset(grew), resets the viewer height, and calls LoadVisibleColumns only when the count actually went up. It ends by refocusing a column either way.

Each checkbox should map to exactly one change, with one exception: hot tracking also hides the boards bar. The test should pin down three things. With nothing checked, the defaults stay as they are and the call reports no growth. With every box checked, each field flips and the column count goes from 2 to 3. A second apply with 3 columns already set reports no growth, which guards against needless reloads. The test file needs the new header and QCheckBox.